When a record set is reading a result in blocks and another command on the same connection needs the session, the unread rows of the first result are simply read away and thrown out. The first set then looks as if its data ended early, and it silently loses rows. The rows still arriving for an open set should instead go into that set's own store, so it can keep showing its complete data. They should only be discarded when nobody wants them, such as when the statement is being freed.

Today, BeginExchange and QueueCloses call DrainPendingResult whenever the protocol is still in psStmtFetching. That loop reads the remaining messages and throws the rows away. It then sets FNoData on the abandoned statement and clears FActiveStmt. DetachStmt uses the same path. So any interleaved exchange truncates the other reader's result with no notice. The protocol has no way to ask the owner of those rows to take them first.

I want the reader of a pending result to be able to register a callback with the protocol. I'll keep that as a plain proc/self pair, held in the header next to the other proc structs, so the protocol depends on no record-set type. DrainPendingResult gets a keepRows flag. BeginExchange and QueueCloses pass true, so the keeper runs first and fills its store via FetchStmt. DetachStmt passes false, because that statement is going away. Whatever the keeper leaves is still read away. FNoData is set only if the drain actually had to drop rows. If the keeper stopped cleanly, for example after a cursor block was read whole, the statement keeps its state so the cursor can be asked again.

The keeper must not outlive its meaning. Routing every change of FActiveStmt through a setter that also clears FRowsKeeper enforces this. ResetSession, Ping and DetachStmt then use that setter too. KeepRowsFor only registers while RowsPending(stmt) holds. A destroyed record set calls ForgetRowsKeeper(this) so no dangling callback is run. The keeper is taken out with std::exchange before it is called, so re-entry cannot run it twice. FetchStmt must not reset FHasMoreResultSets while another statement's rows are still pending. Tests should cover: two sets on one connection, with the second opening while the first is mid-fetch, and the first still returning every row; freeing a set mid-fetch; and a server error raised during the keeper's read surfacing on the next exchange.